Converting a Time Remap block where each row's value is looked up in the viseme mapping gets very slow when both the block and the mapping are large. The lookup time appears to grow with rows times mapping lines, so tens of thousands of rows against a mapping of tens of thousands of lines becomes impractical. Lookup should stay roughly linear in the input size. This must hold whether every row has its own value or all rows share one. The benchmarks should measure both shapes so that the slowdown is visible and cannot come back unnoticed.

As far as I can tell, the value lookup walks the mapping lines for each row. It compares the value's length and the '=' that follows, just as the fuzz model's ModelViseme still does. That cost is rows times mapping lines. I plan to put an index over the mapping, which the tests will check against LookupViseme through MappingIndex::Find. Before that, the core benchmarks need a case that exposes the product. The existing check, write and break_lines cases take a block size and a small mapping, so they probably never stress the mapping side.

I build a mapping of kLookupLines (80 000) lines of the form "k=V(k mod 10)" once, in a static, so that building it stays outside the timing. The source is a "Time Remap"/"Frame" header followed by 80 000 tab-separated rows, run through ConvertTimeRemap with frame conversion on and '.' as separator. I keep two shapes. In the distinct shape the values run in reverse, so each row hits a different mapping line and a per-value cache cannot hide a linear scan. In the repeated shape every row asks for kLookupLines − 1, the last mapping line, which is the worst spot for a scan and the case that rewards caching. I touch output.Text() through DoNotOptimize so the work is not dropped, and I report items processed per row.

I register these two by hand instead of going through plan.Apply, probably because that helper attaches the size arguments the other cases use, and this benchmark has none. I still honour plan.once by forcing a single iteration, and I use milliseconds with process CPU time. The timings should show both shapes scaling with the 80 000 rows, not with their square.